In the Markdown view, a paragraph keeps the writer's line breaks. A bare web address that ends a line does not: the link it becomes does not hold just the address that was written, so opening it goes to the wrong place. This shows up in notes made from fetched content ("Source: …" on its own line) and in simple reading lists. Every link should open exactly the address written, by mouse click or by Tab and Enter, wherever it stands. That covers the start, middle or end of a line, any line of the paragraph, and links inside lists and quotes.

MarkdownView keeps a paragraph's line breaks by putting `lineBreakMark` where each line ends. `_keepBreaks` later finds each mark in the document and turns it into a real break. That works for plain text. The Markdown reader, though, takes everything up to the next space into a bare link's address. A line such as "see http://…/lighthouse.html" followed by a newline has no space after the address, so the mark ends up inside the link's `anchorHref`. It may be there as the character itself or percent-encoded. Replacing the visible mark does not touch the anchor's format, so the href still carries it.

I want the fix where the damage is, in the document's char formats, so that whatever reads the href gets the clean address. Cleaning the URL inside the link handler would patch only one path. Mouse activation and keyboard activation probably reach the href by different routes, and both should open the same thing. Changing what is fed to the reader, for example putting a space before each mark, would change the text the person wrote and how it lays out. So inside `_keepBreaks`, in the same edit block and before the marks are replaced, I walk every block's fragments. For each anchor href that contains the mark, I remove it and write the cleaned href back with `mergeCharFormat` over that fragment's range.

The removal has to catch both forms: the raw mark, and its percent-encoding from `QUrl::toPercentEncoding`, matched without regard to case because hex digits may come in either case. I collect the positions, lengths and cleaned hrefs first and apply them afterwards. Changing formats while iterating over the fragments could invalidate the iteration. Merging only the anchor href leaves the rest of the fragment's format alone. Hrefs without the mark are skipped, so angle links and text links with their explicit targets are not touched.

One anchor can span several fragments, for example when part of it is styled differently. Each fragment is cleaned on its own, and afterwards adjacent fragments carry the same href again. The mark sits at the end of an address, but removing every occurrence also covers a mark that turns up elsewhere in a href.

The test has to pin behaviour, not the mechanism. I need a helper that reads the anchors in reading order. It should merge adjacent fragments that share a href into one anchor and return a point in each anchor's middle together with its href. The cases put two addresses in each arrangement: bare links alone on a line, first on a line, inside a line, last on a middle line; angle links alone and inside a line; text links alone and inside lines; links in a list item with a continuation line, in a quote, and in the "Source:" shape of fetched content. The two addresses differ in scheme, port and query so that any leftover stands out. For each case the hrefs should be exactly the two addresses in order, and the plain text should hold no `lineBreakMark`.

The test also opens every link. With focus on the view, Tab then Return for each anchor, and then a left click at the cursor rectangle of each anchor's middle. The opened URLs, compared fully encoded, must read a, b, a, b. That shows keyboard and mouse both reach the clean address and that no link is missed or opened twice. The view needs a size and must be exposed before clicking, so the cursor rectangles are real.